Reading many keys from one settings file is slow today, because each ReadProfileString call reads the whole file again. This shows most when sound settings are loaded for every image in a folder. A profile batch that is already open, and may already be edited, should be able to answer key reads from its own bytes. Those reads must give the same result ReadProfileString would give on those bytes, including how long values are cut.

ProfileBatch already parses the file into blocks. It indexes each block's first key, and it keeps headers_ to map lowered section names to blocks, some of which may be marked removed. The only lookup is a non-const FindBlock, so a const batch cannot look anything up. I'll add a const FindBlock holding the logic and make the non-const one forward to it with std::as_const and a const_cast. That avoids writing the search twice. A read then finds the block, looks up the lowered key in firstKey, and classifies that line's raw content to take the value. The truncation helper is private to the ReadProfileString code (CutToLimit). I'll move it into the shared profile helpers as CutProfileValue so both paths cut values at the same UTF-8 boundary.

The edge cases have to match ReadProfileString exactly. A bufferSize of 1 or less gives an empty string. A removed block must not be found. A missing section or key gives empty. The test should check every section, key and size in the tables, including 0, 3, 81 and npos, against FindProfileEntry plus CutProfileValue on batch.Bytes() after each random edit. Callers such as ReadKeyPath, ReadKeyInteger and the per-image sound reads get overloads that take a batch.